The test checking that data a command pulled out of a closed link never reaches the next link may pass without exercising anything. The simulated hour on the first link could end before the reader has buffered any stray bytes. The test should guarantee that something really is queued before the exchange and reconnect, so it checks what it claims.

Right now the test sets dlg->m_bFlashing, then drives the first link through an hour of frames split into 20 steps and asserts only that everything was delivered. After that it runs the "$PZRQC,P" exchange, expecting "FLASH READY 1234", and reconnects. The test is meant to show that bytes sitting in the dialog's socket buffer from the old link get dropped rather than carried over. With only 20 steps, the reader probably never completes one read inside that window. The buffer can then be empty at the moment that matters, and the test passes vacuously.

I'll raise the step count to 100, so the hour covers more than one reader read, and note that reason in the comment. I'll also assert that QueuedIn(dlg->m_socket) is greater than zero before the exchange. That assertion pins the precondition directly, so a later change in timing makes the test fail loudly instead of passing without testing anything. QueuedIn probably needs to exist as a helper, or I need to check that it already does.